In the user/password form (FrmNewpass1), the 密码 column only looks masked. The grid's model still holds the stored argon2 hash, so copying a cell, type-ahead search or a screen reader can bring it out. Those cells should give the mask through every route, with an empty cell on the new row.

Sending changes is also too permissive. A send that deletes every user, or deletes the user who is logged in, is accepted. That leaves a database nobody can log into. Such a send should be refused as a whole with a clear warning, and the stored table shown again.

At present the password column is masked only by PasswordCellDelegate. The existing test asks the delegate's shownText for each row and gets kMask for the three users and an empty string for the new row. Underneath, the model's display and edit data are the stored value, which after hashing starts with "$argon2". Painting is the only path the delegate covers. Copy reads the model's data. So do QAbstractItemModel::match for type-ahead and the accessible table's cell text. All of these would hand out the hash.

Masking harder in the delegate, or patching the copy handler, the search and the accessibility layer one at a time, would leave the next consumer of the model exposed. I would rather have the grid's model never read the value of a column marked as secret. For Display, Edit and AccessibleText it returns the mask on existing rows and an empty string past the last row. Writing is the other half. Text typed into such a cell is encoded before it is stored. An empty edit is refused, so the stored password stays as it is. If the encoder throws, the grid's edit-failure signal fires and nothing is written. The delegate can stay for editing, but the test no longer depends on it. It can compare gridColumn on the password column against three copies of kMask, and check the new row's data directly.

The new test should be thorough rather than spot-check two roles. First it confirms that user 001's stored word really starts with "$argon2", so the check is meaningful. Then, for rows 0 to 3 and every role from 0 through Qt::UserRole + 8, no data may contain "argon2". Display and Edit must equal the mask or the empty string. A contains-match with wrap over the column must find nothing. The test also needs to cover a real Ctrl+C on cell (0, password), with the clipboard cleared first, and the accessible table's cellAt name.

The second problem is the send button, SSCommand2. Today it stores whatever is pending, including deleting all three users or the row of the logged-in user. Elsewhere startup is going to treat an existing database with no users as fatal, so a form that can produce that state has to refuse it. The refusal must be whole. If any part is refused, nothing pending is stored, including unrelated edits in the same batch. The recordset is left with no pending changes and the grid reloads from the table.

The messages are "不能删除全部用户，至少要保留一个用户！" and "不能删除当前登录的用户！", each followed by "\n本次修改已全部取消。", shown with a warning icon. For "logged-in user", comparing by user number is fragile because the number itself is editable in the grid. The check probably should go by the stored row of the current user. The withUsers fixture must therefore record that row alongside CurrentUserId and CurrentUserGroup, or the check has nothing to compare against.

The data-driven test covers three cases. Each one also edits 李四 to 李四改 before deleting rows, then selects the listed rows and presses Delete. Deleting rows 0, 1 and 2 must raise the all-users message. Deleting row 0 (001, the logged-in user) must raise the logged-in message. In both refused cases the stored users equal kBefore and the names column reads 张三, 李四, 王五 again, proving the edit was dropped too. Deleting row 2 is the control case. No message box appears, and storage holds 001 张三 and 002 李四改. Every case ends with zero pending changes.